The helper that lists a family's faces holds its fontconfig results in two different ways. The font set's owning pointer carries a function-pointer deleter that every construction must pass in. The object set is freed by hand on a separate line. I want both released automatically and in the same style as the pattern holder, with no change to which faces are returned.

Right now `facesOf` builds a `FaceSet` as a unique_ptr whose deleter type is `decltype(&FcFontSetDestroy)`. Every instance therefore stores a function pointer alongside the set, and each construction has to name `&FcFontSetDestroy` again. The `FcObjectSet` from `FcObjectSetBuild` is a bare pointer. It is destroyed by an explicit call after `FcFontList`, and the result is then moved out through a local. Nothing ties that cleanup to scope, so any early return added later would leak it. The `Pattern` holder used for `asked` is constructed from the raw pointer alone, which suggests it already uses a stateless deleter. I'll match that.

I'll give the font set and the object set small functor deleters and make `FaceSet` use the first. Then `facesOf` can hold `wanted` in a unique_ptr and return the list directly. A null from either fontconfig call stays harmless, because unique_ptr skips the deleter for null. I still need to check for any other place that constructs a `FaceSet` with two arguments, since that no longer compiles. Behaviour should not change, so the existing tests on faces and languages of a family are what should keep passing.